The export dialog's folder picker always opens in the Documents folder, and the report save dialog proposes a path there too. That makes people browse all the way back to where they were working every time. The picker should open on the folder they last exported to. Failing that, it should open on the folder of the photographs being exported, and failing that, on home. It must never open on a folder that no longer exists.

Today on_btn_comfirm_clicked calls QFileDialog::getExistingDirectory with no parent and starts it at QStandardPaths' DocumentsLocation. exportReport builds its proposed file name in the same place. Neither remembers anything between exports, so I want one method, exportStartFolder, that both paths use. Its order is the stored Export/LastFolder value first. Next comes the photographs' folder, which is m_homeFolder when the home page shows a single folder, otherwise the folder of the first entry in loadedPhotoPaths. When none of those exists it falls back to QDir::homePath. The existence check and the fallback belong in a shared firstExistingFolder helper next to a chooseFolder wrapper, so the home page's import button can use the same logic instead of the "./" it passes now. After a successful pick I write the choice back to AppSettings. A cancelled dialog writes nothing.

The test has to pin down the order and the existence checks. It starts with LastFolder cleared and the config file removed afterwards. With only loaded photos, the start folder is their folder. Setting a home folder makes it win. Once a last export folder is stored, that wins over both. After deleting that folder, the photographs' folder comes back. After deleting that one too, only home remains. The photo file itself need not exist, only its parent folder.